When a firmware update fails on the acknowledgement watchdog while the module is still working on a packet, that packet's acknowledgement can arrive late. If the user retries at once, the late answer can be counted for the new update's first packet. The update then drifts out of step with the module, and success may be reported for an image the module never kept. A retry right after such a failure should be refused with a message that says how many seconds to wait. Once a retry starts, only its own answers should count.

Today the action fails an update when no acknowledgement arrives within the ack timeout, then accepts a fresh load and start straight away. Whether an acknowledgement is taken depends on `m_awaitingAck`. The module's answer to the abandoned packet is probably still in flight. If it lands while the next update's packet 0 is out, `slotFirmwareUpdateSuccess` takes it as that packet's answer. From then on each answer is one packet early. With a rejected last packet, that shift can even turn the module's refusal into a reported success.

The fix I'm going for sits in `KaeFirmwareUpdateAction`. After a failure that leaves an acknowledgement owed, `loadBinFile` refuses with the "请 %1 秒后重试" text, counting the seconds from `settleRemainingMs()`. `startBinFile` also returns false during that window, so a caller that skips loading cannot get around it. `startBinFile` resets `m_ackOwed` when it begins. Matching acknowledgements to packets would be nicer, but I doubt the acknowledgement carries anything to match against. Refusing for a short, stated time is easy to explain to the user and keeps the send loop as it is.

This file is the regression test. The simulator's acknowledgement delay is set to twice the 1000 ms watchdog, so the first update must fail while packet 0's answer is still on its way. The delay then drops to 700 ms, slow enough that the stale answer would arrive while the second update's packet 0 is out. The second image is the first one shifted by three bytes with "end" appended, so "the module kept it" really tells the two images apart. The test records the result of the immediate `loadBinFile`, then polls until a load is accepted and starts the second update. It waits until success plus failure signals add up to two: the first update's failure and the second update's outcome.

The test pins down four things. The first attempt must carry the "秒后重试" message, which proves the immediate retry was refused. Any success must match `firmwareComplete()` together with an image equal to the second file. There must be no success when the simulator rejects packet 1, and exactly one when it takes every packet. The two data rows exist because a misaligned acknowledgement is most damaging when the last packet is refused.